Pairing the edges of a bag body's faces keeps its per-edge chain links and per-vertex chain heads as full-width `std::size_t` values. The scene stores edge counts as plain ints everywhere else, so on a large body this link array takes twice the memory it needs. It also stands out from the rest of the edge bookkeeping. Both should match, with the pairing result unchanged.

In `pairEdges` I build an open-addressed table keyed by vertex. Each `Slot` holds the index of the first edge registered at that vertex. A parallel `next` vector, one entry per edge, threads the remaining edges into chains, and `~std::size_t(0)` marks the end. Edges are visited in reverse, and each is put in front of its chain, so every chain ends up in registration order. The second loop walks the chain at `endOf[e]` to find an opposite edge on a different face that is not yet paired. `m_neighbourOf` is already compared with `>= 0`, so it is signed. The edge counts in the scene are ints. Keeping the links as `std::size_t` doubles the size of `next` and of each `Slot::first` for no benefit.

I'll make `first` and `next` int and use -1 as the end marker. I'll cast `k` to int when storing it and cast back to `std::size_t` only when indexing, so the loops over `total` keep their unsigned counters. An empty slot (null `vertex`) still starts the walk at the end marker. The narrowing is only sound while `total` fits in an int, which I'm relying on because the scene's edge counts are ints. A test should pin down that pairing results are identical on a closed mesh and on a mesh with boundary edges left unpaired. It should also include a vertex that many edges share, to exercise long chains and the registration order.